The cards' breathing wakes much more often than it needs to. Its step is worked out as though the 4 % fade could shift a pixel by 4 % of full brightness. In fact a pixel shifts by 4 % of how far the cards' darkest ink stands off the pale surface behind them. The effect should sleep until a change is really visible, and the tests should expect exactly that.

Right now BreathingEffect::visiblePhaseStep takes the colour limit as colourStep / 0.04. That treats the 4 % alpha fade as if it could move a channel across the whole 0–1 range. But the fade only blends toward the surface behind, so a pixel can change by at most 4 % of its contrast against that surface. The worst case is the darkest ink the cards carry, their figures and titles at {0.12, 0.14, 0.13}. Because that contrast is less than 1, the true visible step in phase is larger, and we are waking more often than anyone can see. RiskBadge already does this sum with its own local contrastOnBackdrop against 0.965. I would rather pull that into VisibleSteps as a shared contrastOnPaleSurface than copy it. I would also name the ink as GlassTheme::primaryInk, so that primaryText() and the breathing both read the same value.

The tests in this file still compute the old step, so they need to divide by 0.04 times the same ink contrast. That covers the swing-level test, which checks it wakes at each step and never between. It also covers the Breathing bound on the latest wake, the one that checks against a step and a half plus frameGrid. Both should get the contrast from the shared helper rather than a hard-coded figure, so they stay tied to the real ink colour.